Once Accept has started the setup run, pressing Esc, clicking the close box or sending a close command can still reach the dialog, including in the short moment before the worker actually begins. The run should not be stoppable from that point on, so that setup never ends half done while the progress bar shows.

Today Message first asks guard_.Swallows whether to drop a message, then dispatches normally. At the end of Accept, busy_ becomes true, the progress bar appears and a timer later starts the worker. Whatever guard_ blocks, there is probably a window between Accept's last step and the worker's start where WM_COMMAND (IDCANCEL from Esc), WM_CLOSE or WM_SYSCOMMAND with SC_CLOSE still gets handled and could end the dialog. I would rather not widen BusyGuard or reuse busy_, since busy_ may be cleared or checked elsewhere for refusals that return to an idle dialog. So I add a separate flag, runStarted_, set beside busy_ in Accept and never cleared. Once it is set, Message returns TRUE for any WM_COMMAND, for WM_CLOSE, and for WM_SYSCOMMAND when wp masked with 0xFFF0 equals SC_CLOSE. Other system commands still go through.

The check must come before the switch so no handler sees these messages. The Accept test should post IDCANCEL, SC_CLOSE and WM_CLOSE while the progress bar is visible, then expect init to exit with 1 and mvt to start as usual.